The two-row load in the AVX2 bilinear block routine for eight pixels is hard to read and easy to break. Both rows go through a loop, and each left/right register is written by assigning through a conditional on the row index. That leaves four uninitialised `__m256i` variables whose values depend on the loop running exactly twice. The aim is to make it obvious that each row yields one left and one right register, and to keep them const. The output must not change.

Today `bilinearBlock8Avx2` stores the gather offsets to an aligned array. It then declares `p00, p10, p01, p11` with no values and loops twice over `row`. Each pass reads eight 8-byte groups from `base` or `base + pitch`, splits them with `_mm256_shuffle_ps` using 0x88 and 0xDD, reorders them with `_mm256_permute4x64_epi64` using 0xD8, and assigns the results through `(row ? p01 : p00)` and `(row ? p11 : p10)`. It works, but the ternary-lvalue trick hides the data flow. Compilers may also warn about the variables possibly being used uninitialised. An `if` on the row, or two copies of the body, would be the other obvious fixes. The first keeps the mutable variables. The second duplicates a long intrinsic expression.

I will pull the row body into a local lambda that takes the row pointer and returns a small struct holding left and right. I will call it once for `base` and once for `base + pitch`, binding the results with structured bindings as const `p00, p10` and `p01, p11`. The lambda needs the `VELORIN_AVX2` attribute too. Without it the intrinsics probably will not compile inside the lambda on compilers that use target attributes rather than a global `-mavx2`. The pairing must stay the same: left becomes p00/p01 and right becomes p10/p11. A test should compare the AVX2 result against the scalar path over varied fractions and pitches.